Setting the calibration can leave a span larger than the empty distance, so the full level would lie above the antenna, and nothing tells the user. It should be warned about, both online and when editing a data set, including when a batch sets only one of the two values. A sound pair must not produce a warning. The warning should name both parameters with their values and units, so the user can see which setting is wrong. I also need the identity test to expect the device id in the form the download warning now prints it.

Today `set_assignments_online` and `set_assignments_offline` check each assignment and then write it. Nothing compares the span (parFullCalibration) with the empty distance (parEmptyCalibration), so an inverted calibration goes through without comment. The check belongs in the host workflow, after the batch has been validated, and it reports through the existing `note` callback rather than refusing. A larger span is allowed, just almost certainly a mistake. Routing it through `note` also means it only runs when a note callback is set.

The awkward case is a batch that sets only one of the pair. The other value must then come from the store. Online, that value may be stale, so it should be read from the device unless its origin is already the device. Offline, it has to come from the data set the earlier edit changed. The comparison is strict: a span equal to the empty distance is fine, and only a larger one warns. The unit is added when it can be found and left out otherwise. The transmitter in the test is given operation code 716, probably so that the model exposes both calibration variables. Otherwise the check would simply skip.

The test runs the same sequence online and on a data set. It first sets empty 5 and full 4 in one batch and expects no "warning" in the notes. It then sets only full to 12 and expects a message that starts "warning: the span (parFullCalibration 12" and contains "m) is larger than the empty distance (parEmptyCalibration 5". That pins down the wording, the unit, and that the empty value was taken from the store. In the data-set branch, each call loads a fresh model from `data`, which checks that the earlier edit really landed in the data set. Separately, the identity warning test must now look for "device id 0x001267" instead of "device id 4711". This is probably because the download warning now formats the id in hex, and that still needs a look.